The test harness that records camera output still uses the old frame and picture types. The camera worker's frame API now hands out different types, so the harness no longer matches it and may not build. The harness should track frame sets and the latest picture using the worker's current types.

The test fixture keeps a Reports struct that holds a shared pointer to a const FrameSet and the last Picture. It listens to CameraWorker::frameReady and calls worker->frames().withLatest with a lambda that takes a const Picture&. On each call it bumps picturesTaken and copies the picture into lastPicture. The frame interface now works with a different set of types, so the lambda's parameter type and the stored members no longer match. This probably causes a compile error or an unwanted conversion.

I'm only retyping the fixture to match what the worker exposes. The frameSet member becomes a shared pointer to const CapturedFrames, and the lambda parameter and lastPicture both become LivePicture. The counting and copying logic stays the same. I still need to check that LivePicture can be default-constructed and copy-assigned, since Reports holds it by value. I also need to find other tests that read frameSet or lastPicture and update their accessors. Existing assertions on picturesTaken and lastPicture should pass without changes.